In the order detail cell, a worker can type a price that looks like a plain positive number but is so large that it, or its sum with the order's tip, cannot be shown as a normal amount. Examples are a 400-digit string that reads as infinity, a ten-digit figure, or a figure that rounds up to ten digits. Today such a price can reach the "确认后不能再修改" confirmation. It should get the same "请输入正确的价格" refusal as any other bad price. Only prices whose total still shows properly should be confirmed.

Today the confirm button in the detail cell shows "确认后不能再修改" for any plain price above zero. The existing test covers that. So a price string that parses as infinity, or as a finite number with hundreds of digits, goes on to the confirmation even though the price plus the tip cannot become a sensible amount text. I want the check to look at the sum with the cell's tip, not just the typed text. The sum should be accepted only if its two-decimal rendering stays under ten integer digits. I need to check the rounded display and not the raw value. Otherwise "999999999.995" would pass as under 1e9 and then show as 1000000000.00. Likewise "999999995" with a tip of 5 reaches ten digits only after the tip is added.

The test should run a table of price and tip pairs through the same tap and alert path, each in a freshly shown cell with status 1. Each pair expects one message. Rejections: 400 nines (infinity), 300 nines (finite), a one followed by nine zeros, the .995 rounding case, and the tip-pushed sum. Acceptances: 999999999.99, 999999994.99 with tip 5, and a plain 12.5. Each case needs its alerts closed and the cell removed before the next one.